The pixel-map tests describe a canvas of one byte per pixel, where the value 255 means background and rectangles use 16-bit coordinates. The canvas is moving to wider pixels that name colours from the document's colour list, so that a document may hold far more than 255 colours. Screens at the 65535-pixel limit must also work. The tests should describe that model: pixel values above a byte, background that cannot be confused with a real colour, and no manual freeing. The helpers that only made sense for byte pixels should no longer be tested.

Today the fixture gives `PixelMap` a raw `std::uint8_t*` buffer and fills it with `std::iota` over `pixels` to `pixels + 12`. `TearDown` calls `FreePixels`, and `Pixels()` copies the 12 bytes into a `std::vector<std::uint8_t>`. `FillRect` is tested with 255 and 9. `RemapRect` is tested through a 256-entry table. `CountColours` and `CountColoursBelow255` are tested against a 256-slot count array, and that check depends on 255 being background. Every part of these tests assumes a pixel is one byte.

The need comes from the pixel map itself. A byte holds only 256 values, and one of them is taken by background, so a document with a larger colour list cannot be drawn on its canvas. The header now makes `Pixel` a `std::uint16_t` and sets `kBackgroundPixel` to 0xFFFF. It caps the colour list at `kMaxColours`, which equals that value, so no colour is ever read as background. `PixelMap` now owns a `std::vector<Pixel>` with 32-bit width and height, and `FrameRect` moves to `std::int32_t`. The header notes that a frame at the far edge of a 65535-pixel screen does not fit in 16 bits.

Because the map now owns a vector, the fixture loses `TearDown`, and `map_` becomes a plain default-constructed member. `Pixels()` can simply return `map_.pixels`. The `iota` call gets a `Pixel{0}` start so that it deduces the right type. I give the test a local `kNone` alias for `kBackgroundPixel`. The fill test then uses it instead of 255: rows 1 and 2, columns 1 and 2 of the 4-wide map become background at indices 5, 6, 9 and 10. In the clipping test I switch the fill value from 9 to 900, a value no byte can hold, so the test also shows that pixels really are wider. The rectangle from (2,3) to (10,10) should touch only index 11, and the one from (-5,-5) to (1,1) only index 0.

`RemapRect` and `CountColours` drop out of the header. A 256-entry lookup table and a 256-slot histogram make no sense once pixels range over 16 bits. Per-frame colour handling now seems to happen where frames are encoded, from the frame's lowest to highest colour. I could widen these helpers instead, but a 65536-entry table per call would be wasteful, and I would be keeping an API that only served the byte model. So I remove their tests rather than port them.

In their place I test the two operations the canvas code probably leans on now. `HasBackground` must find a background pixel only inside the rectangle. With index 5 (row 1, column 1) set to background, the rectangle from (1,1) to (2,2) must report true. The rectangle from (0,2) to (3,4) misses that pixel and must report false. The empty rectangle from (1,1) to (1,1) must report false even though its corner sits on that pixel. `CopyRect` copies from one map to another and must move only the rectangle. Copying rows 1 and 2, columns 2 and 3 into a fresh 4×3 map should give 6, 7, 10 and 11, with background everywhere else.

That last expectation relies on `InitPixelMap` filling a new map with background. I still need to confirm that in its implementation, along with the right-and-bottom-exclusive handling in both new functions. Beyond this file, other tests and the optimiser that build rectangles from `std::int16_t` casts or call the removed functions need updating too.